When the FDS posting tool is missing and never starts, the hand-off still archives the maintenance file into FDSmnt and deletes it from Inbound, even though the tool never saw it. The file should stay waiting in Inbound, unarchived, so that a later run with the tool present can post it.

Today the FDS hand-off treats a missing tool the same as a tool that ran and failed. In both cases the failure is reported when unattended and the file is archived as FDS_Maintenance.000 and consumed. That is right for a tool that ran, because it may have posted part of the file, and handing it off again could post twice. A tool that never started has posted nothing, though, so consuming the file loses work. I'll split the two cases. A failed run still archives and consumes. A start failure keeps the file in Inbound, with no archive copy, while the message and the single report cause stay as they are. This follows the "whole files or nothing" rule the PLU and preset merges now use, where not fully applied means KeepWaiting.

The test checks both dialog and unattended modes. It asserts that the Quillmark message is shown and the csv is still written to C/POS. It also asserts that FDSmnt/FDS_Maintenance.000 does not exist and that the source still holds its original content. The unattended program test needs the same kept-versus-archived split.